The program's integration tests run each case against both the native build and a Windows build, and the Windows one goes through Wine. Every run there pays Wine's start-up cost, so the Windows suite is slow. Much of what it re-runs is the same on every build anyway: sorting rules, second runs, status combinations, alternate paths through the run sequence. Only the native build should exercise those. The Windows build should keep the runs that can differ per build, such as line endings and the paths that must really be checked there.

Today the parameterized Personality tests run every case for whichever target the fixture is given. FullRunPutsStubAndOutputEntriesOnTopAndSettingsAtTheEnd does a second full run to show that entries get added again. SettingsFileRules loops over four settings/personality inputs. ExitStatusFollowsEveryStepThatFailed walks a table of status combinations. BorlandDirectoryIsLaidOverTheStubsWhenItsMacroIsListed first runs without the __BORLANDC__ macro and then with it. On the Windows target each of those runs starts Wine. Most of these are about rules that cannot differ between builds, so repeating them under Wine adds cost without adding coverage.

I want the fixture to answer one question: is this a build where build-independent runs belong? I'll make that a small helper on the base fixture, every_build_run(), true when the target is not Windows. That keeps the policy in one place rather than spreading target().windows() checks through the tests. The tests then skip selectively. The second run in the full-run test returns early. ExitStatusFollowsEveryStepThatFailed uses GTEST_SKIP with a reason, since the whole test is build-independent. In the Borland test the negative run and its fresh_output() go inside the guard, while the positive run always happens, so result has to be declared at that later point. I'd rather trim per case than skip whole tests, because some cases do differ by build.

SettingsFileRules is the subtle one. The case where the personality has no trailing line break ("-sd FOO=1") is where the program supplies the build's own line end. That can differ on Windows, so the case has to stay there. I'll add an on_windows flag to each case and set it only for that one. The CRLF-in-settings case reads input, and its expected output is the same on every build, so it can stay native-only. The companion RunSequence tests get the same treatment elsewhere: the empty-args usage case, the bare "boost" location, one define line, the -q include lines, and the output-folder failure.

The checks for the Windows target must stay exactly as they are for the runs that remain, such as the positive Borland overlay and the line-break case. The native build must still cover everything, because every_build_run() is true there and nothing is skipped. Running the suite on both targets should confirm that the Windows run count drops and that no assertion changes.